Reading a number, through either Val or parseNumber, always copies its text into a fresh QString first, even when the caller already passes UTF-16 text. The importer reads numbers field by field across every line of a part file, so this allocation is paid many times over for nothing. Text that is already UTF-16 should be read where it stands, with a copy made only for Latin-1 or UTF-8 input. What each function returns must not change.

Today both Val and parseNumber begin with text.toString(), which makes a new QString whatever encoding the QAnyStringView holds. Everything after that only reads the text: Val walks it to build its compact form, and parseNumber hands it to detail::readNumber, which takes a QStringView. So when the input is already UTF-16 the copy does no work. I'll add a small helper in the anonymous namespace that visits the QAnyStringView. If the visited view is a QStringView it returns it unchanged. For any other kind of view it converts the text into a QString owned by the caller and returns a view of that QString. The caller declares the owning QString, so the view stays valid for the rest of the function.

Converting everything to UTF-16 once and then working only on views is simpler than templating the parsers on the character type, and the conversion leaves Latin-1 and UTF-8 inputs behaving as before. I'll use if constexpr on the visited type, since only a visited QStringView can be returned as it stands; the other views do not convert to QStringView. While I'm in readNumber I'll also reserve m.digits to s.size(), which is an upper bound on the digits it collects. Tests should check that Val and parseNumber give the same results for UTF-16, Latin-1 and UTF-8 inputs, including signs, exponents, comma-grouped digits and input that is not a number.